When the Sharp converter builds the normal or speed-dial rows, it silently skips contacts that have no fax number (or no fax and no e-mail address). Users can't tell which contacts went missing or why. Every skipped record should be reported with its name and a plain reason.

In `SharpConverter::dict_to_normal`, a record with neither "mail-address" nor "fax-number" hits a bare `continue`. In `dict_to_speed`, the same happens to any record without "fax-number". Nothing is recorded, so those contacts drop out without trace. The other makers' converters are getting the same treatment. The base `Converter` gains a protected `leave_out` helper that collects entries in record order, plus the shared reason strings `kNoFaxOrEmail` and `kNoFax`. Sharp should use exactly these so the reports read the same across makers.

For the name, I use `value_or_empty("name")` rather than `required("name")` or `name_or_no_name`. A skipped record may lack the key, so a required lookup is probably wrong on this path. Reporting the name as the export has it also seems more honest than substituting "No Name". Kept records behave as before. A test should feed records missing the relevant fields and check the left-out list: order, names (including an empty one), reasons per layout, and that the rows are unchanged.